When a sample slot is loaded or reset, the Kit tab and the Sample tab each build the "slot name: what" feedback themselves and clear the sticky warning. That logic is copied in four places, so the tabs can drift apart. Both tabs should report a changed slot identically.

Right now KitTab::handleChosenFile, KitTab::resetClicked, SampleTab::resetSelected and SampleTab::handleChosenFile all do the same two steps on the editor. They call setStickyWarning with an empty value, then showFeedback with slotRefName(lane, slot) + ": " + either the file name without extension or "reset", plus a help key of "action.loadsample" or "action.resetsample". I want one helper in SampleFileLoading, next to loadChosenFile, taking the editor, lane, slot, the text and the help key.

I'm leaving out the help key choice and the extra editor->refreshKitTab() calls in SampleTab. The Kit tab doesn't refresh, so adding a refresh to the helper would change what the Kit tab does. The helper takes the editor by reference because every caller already checks for null. The text the user sees must stay exactly the same. A test should check that loading and resetting from either tab clear the sticky warning and show the same string and help key as before.